Things outside the bench model cannot tell how one of their own setpoint requests ended. They learn only whether it was refused up front. They also cannot feed worker results into the model themselves. And nothing tells listeners when a new scan has replaced the controller list and dropped controllers without a state change. Ramps, alarms and the MQTT bridge now build on the model. They need to follow a specific request to its outcome, run the model from their own feed in tests or standalone setups, and hear when a scan makes controllers vanish.

Right now requestSetpoint takes an address, kind, value and driver. It returns a refusal text or sends through the worker's request book, and after that the caller cannot pick out its own request when the echo or read-back arrives. I want to let the caller pass an opaque ticket that goes to the worker, so the worker can report how that exact request ended. I default it to 0 so the existing callers keep compiling and behave as before. The ramp driver and the MQTT path are the likely users. An MQTT error with a value suggests a failed request gets reported back against what was asked. That still needs checking where the worker handles the ticket.

The intake methods are takeReading, confirm, giveUp, readBack and setMode. They are private and connected to the worker inside connectWorker. I make them public with a note that they are for owners that feed the model themselves, rather than adding friend classes or a fake worker. recordOf, setState, endHold and markAll stay private, because those are what keep the model consistent.

I also add a scanChanged signal. Controllers dropped by a scan are forgotten without a stateChanged, so views like the alarm rows and the MQTT bridge miss them. mainWnd no longer pushes the scan to the MQTT link directly, so it probably depends on this signal now. Tests should check that setScanned emits scanChanged once even when controllers disappear. They should also check that a ticketed request hands that ticket to the worker, and that one without a ticket behaves as before.